Several "through the core" test files each carry their own identical copy of a fake terminal plug-in that records received bytes, and of a receive-services stub driven by a manual clock. The copies drift easily and bloat every test. The tests should share one definition of each, so that a fix or change happens in one place.

This test file defines a local FakeTerminal, a QuietPlugin named "TERM"/"Terminal" that appends every byte from ReceiveData to a received string and returns kOk. It also defines a HostServices class implementing zel::ReceiveServices. That class ignores sendTermData and logReceivedByte, reports client version "1.0.1", and takes monotonicMs from a ManualClock reference. The same two classes appear almost word for word in the window, drawtarget, slave and other receive-path tests, sometimes under the name Services. I want them in one shared testsupport header, as a recording terminal and a manual-clock receive-services class. Each test then keeps its local name through a using alias, so the test bodies stay as they are.

The shared versions have to behave exactly like these copies: same plug-in id and name, same version string, same clock-driven time. Otherwise expectations in the existing tests shift. The slave test's HostServices may differ, so I leave it alone until I check it. No new test is needed; the existing suites passing unchanged is the check that the shared classes behave the same.